The test fixture for the sale database manages its own temporary folder and defines its own item-row builder (the item spec and its insert helper). Other test suites likely need the same temporary SQLite setup and item rows, so they would end up copying this code. Temporary-database handling and item-row building should be shared test support that every suite can reuse. Existing tests should keep working, with only small call-site adjustments such as how they build a file path inside the temporary folder.

Right now SaleDatabaseTest derives straight from testing::Test. It owns a QTemporaryDir member named folder and exposes path() for the database file. The same header also declares ItemSpec, with its number, quantity, price, discount, surcharge, position and product defaults, and itemInsert, which builds one ordinary IDDIVIDECONTA "N" row. None of this is specific to splitting a bill, but it sits in the fixture header of this one suite. I will move the temporary-folder handling into a TemporaryDatabaseTest base under tests/support, and ItemSpec with itemInsert into tests/support/ItemRows.h. This header will include both and keep SaleDatabaseTest as a thin layer that adds the sale tables and the module connection.

I choose inheritance over a helper member so that tests can call path-like helpers unqualified on the fixture. With a base class, a call such as folder.filePath(name) in the Lookups test becomes a plain filePath(name) supplied by the base. path() leaves this class, so the base probably has to provide it, along with SetUp ordering that creates the file before this fixture connects. I still need to check that the base's SetUp runs first and that no other user of folder or path() breaks. The "Request packets" comment stays for markedItems and the related helpers. Item rows should insert exactly as before. A test should pin that a fresh database per test is still isolated.